The high-pass filter only accepts plain vectors or one channel's sample span. Callers that keep their audio in an AudioBuffer must copy it out and back in, or loop over the channels by hand. The filter should work on an AudioBuffer directly. It should filter either the lowest split band or the full band, without touching the other bands.

Today HighPassFilter::Process takes a vector of channel vectors, or a channel index plus an ArrayView. Both overloads check the channel count against the number of filters. An AudioBuffer stores its channels as float pointers, either as full-band data from channels() or as split bands from split_bands(b). So a caller has to build views itself. I'll add an overload that takes the buffer and a use_split_band_data flag. When the flag is set, it uses band 0 at num_frames_per_band(). Otherwise it uses the full band at num_frames(). It wraps each channel pointer in an ArrayView and hands it to the matching per-channel filter. As with the vector overload, a buffer with more channels than filters fails the RTC_CHECK.

In the header a forward declaration of AudioBuffer is enough. The source file includes audio_buffer.h. AudioBuffer now sits in the same NORVANE_NAMESPACE(vrtc) namespace, so the name resolves. The test runs a 48 kHz stereo buffer both ways. With splitting on, band 0 of channel 1 must match a standalone 16 kHz filter, and bands 1 and 2 must stay bit-identical. With splitting off, all 480 samples of a channel must match a 48 kHz reference.